Today the program refuses any file named on its command line and exits with "unexpected argument". Users want to start it with one or more captures, such as .srt capture text or any raw file taken one frame per byte, and have them loaded as if re-read in append mode. That lets the program be launched from a file manager or a script.

Right now main parses the options and then fails with "unexpected argument: …" if parser.positionalArguments() is non-empty. The application object is getting an openFiles entry point that reads each path and feeds it through the console, the same as a re-read in append mode. Once that exists, the arguments only have to be routed to it. I'll declare a CAPTURE positional argument with the syntax "[CAPTURE...]" so --help documents the accepted forms, and I'll drop the rejection. The call to tarvel.openFiles has to come after tarvel.start(), because the table must already be loaded, just as it is for a re-read. It should also come before readWhenPresent, so files given on the command line land before any automatic reading begins.

openFiles reports its own failures through an alert, so I'll ignore its return value here. A missing file then raises an alert and does not abort startup. The app test should check that opening an .srt file followed by a raw file appends both in order to brut(), that the last path lands in the recent-files list, and that a missing path returns false and raises an alert.